The no-allocation test duplicates itself in two places. The counting array `operator new[]` repeats the whole body of the scalar `operator new`. The loop in `PropertyAndGradientCalls` spells out four nearly identical checks, one each for enthalpy, entropy, heat capacity and molar volume. I want the test trimmed so that the counting logic lives in one place and the four property checks read as one uniform loop. It should still count every allocation.

Right now the test replaces the global allocators so it can count heap use. The scalar and array `operator new` each increment `g_allocations`, call `std::malloc(n ? n : 1)` and throw `std::bad_alloc` on failure, so the same three lines are written twice. Forwarding the array form to the scalar `operator new` keeps one source of truth. Array allocations still get counted exactly once, and the zero-size and failure handling stays identical. Both are `[[gnu::noinline]]`, and the matching deletes already go straight to `std::free`, so pairing stays consistent. The deletes themselves are fine as they are.

In the test body, enthalpy, entropy, heat_capacity and molar_volume share the signature (phase, T, 2e6, x, v, &g). Each is checked against `Status::Ok` for both phases at 250 and 1200 K. I'll fold them into a loop over an index k from 0 to 3. That loop calls a helper, `testing::property(*m, k, ...)`, which maps k to the matching model method. The helper probably belongs in shared test support so other tests can use it. It needs adding there, and I have to check that it allocates nothing itself, for example no std::function or vector. Otherwise the counter would trip. The test should still pin down that `g_allocations` is unchanged across every call in the loop. `compressibility`, `ln_fugacity_coefficients` and `molecular_weight` have different shapes, so they keep their own checks.